Folder support for the server side now lets a download or delete of a selected folder take its whole content along. What is missing is a check that a server which lies in its listings cannot steer this walk anywhere else. Inside a folder it may list names such as "..", "/etc", "../.." or a link pointing upward. Downloading such a folder must put nothing outside the local target. Deleting it must never send the server a command that names anything outside the folder. The walk should stop cleanly at the server's first refusal and leave the session usable.

The hostile-server tests today share one child process, started once through `Server()`. Every `Program` connects to that port, and the scenario is picked through the user name. The existing hostile-name test only covers the top level: names that are not listed, and commands that fail with a message. Download and delete now walk into folders, as the reworked transfer and backend tests show. They drop the old "Verzeichnisse werden nicht heruntergeladen, übersprungen" note, and a non-empty "sub" now goes after one question that counts its content. So the names a server lists inside a folder now decide which local paths are written and which server commands are sent. Nothing yet tests that against a server that lies.

Checking the local side is easy: list the files below the working directory afterwards. The server side is harder. A wrong `CWD` or `DELE` leaves no trace the client can see, so I want the server to write down every command it receives. I'll give `HostileServer` an optional log path and pass it to the Python script as an argument. Without a path, the exec call stays exactly as it is now. The script still needs a look: it has to accept that argument, write one command per line, and serve a "tree" scenario with "good-dir" holding ok.txt, sub/deep.txt, the bad folder names and the "up" link. The test starts its own server instance instead of the shared one, so the log holds only this test's commands. For that, `Program` takes the port as a second parameter, defaulting to `Server().port`, so the existing tests stay unchanged.

For the download, I select "good-dir" and call `DownloadServerEntries` with the selected rows and a fresh "down/" target. I expect no message box. The only files should be down/good-dir/ok.txt and down/good-dir/sub/deep.txt. The last status should be the download of "good-dir/sub/deep.txt", and the message area should note that the link "good-dir/up" was not downloaded. This pins down that the bad names are dropped, that the link is reported rather than followed, and that real subfolders are still walked.

For the delete, I make "good-dir" the current item and call `DeleteServerEntries`. I expect exactly two boxes. The first is the question, whose text ends with the count "3 Datei(en) und 1 Unterverzeichnis(se)". That is ok.txt, deep.txt and the link counted as a file, plus sub. The second is a "Fehler:" box, because the hostile server refuses something and the walk has to stop at that first refusal. After that the connection must still be 1 and `hostFolder` back at "/", so a failed walk does not leave the session in some inner folder.

Then I go through the log. Every `CWD` must name "/", "/good-dir" or "/good-dir/sub". Every `RETR`, `DELE`, `RMD` or `SIZE` argument must pass `IsListableName` and be one of ok.txt, deep.txt or up. That means the client always changes into the folder first and then names only a plain entry of it. I don't fix the exact order or number of commands, because the walk may reasonably change. I only require more than four such commands, so an empty or unreadable log cannot pass the test by accident.

Edge cases I keep in mind: a `Qt::SkipEmptyParts` split on newlines for the log; splitting verb and argument on the first space, so names with spaces still compare correctly; and the link appearing in the delete count even though it is never followed. The test also needs "ftp/Download.h" for `DownloadServerEntries`.